The command-line help says nothing about summarising a fit, so users cannot see how to get a FARMAFIT, FARMAFITMEAN or VARMAFIT result with standard errors, p-values, intervals and information criteria. It also omits forecasting with intervals. The help should document `summary FIT`, show how to summarise a fit in a script, and show how to forecast and write the intervals.

Today the help text has a synopsis table listing the commands: FUNCTION calls, run, list, help, study. The script help block lists statements such as write, stats and let. Neither mentions the `summary` keyword that the parser is gaining, or the newly registered forecast routines. Users who learn the CLI from its help would never find out that a fit can be printed as a table. That table holds estimates, standard errors from the observed information, z, p, 95% intervals, the log-likelihood including the -n/2 ln(2 pi) term, AIC, BIC and HQIC.

I will add a synopsis line for `mvts summary FIT [VALUE | NAME=VALUE ...]`. I will also add script examples for an assigned summary of FARMAFITMEAN over nile.csv, a FARMAFCST call that feeds the fitted d, ar, ma, s and mu back in, and `write ci ci.csv`, noting that VARMAFCST works the same way. The example's five names must match FARMAFITMEAN's five outputs (d ar ma sigma mean), and FARMAFCST's three (forecast mse interval), or the parser rejects the count. The parser only accepts FARMAFIT, FARMAFITMEAN and VARMAFIT after summary, so the help should name exactly those. A test could check that the help output contains the summary synopsis line.